The settings-dialog screenshot tool cannot describe itself. Asking it for help does nothing useful. It also hands every argument to Qt. When no X display can be opened, the user gets Qt's noisy abort instead of a clear one-line reason. The tool should answer help requests with its usage and purpose, the way the other command-line tools are meant to. It should also fail cleanly and readably when there is no display.

Right now main builds a QApplication from the real argc and argv before it looks at anything. Qt therefore sees and may consume or complain about the tool's own arguments, and a missing or bad DISPLAY ends in Qt's multi-line platform abort. Only after that does the code check argc != 2 and print a bare usage line. I'll put the shared tools::screenOptions call first, passing a kUsage text that explains the tool opens the dialog on DISPLAY in a throwaway home and writes tab-0.png to tab-5.png plus the Music Selection modes. I'm using this rather than hand-parsing here so help behaves the same as in the sample, rootpixmap, convert, shortcut and close tools. If it returns a status, I return that.

Next I call ApplicationClass::checkDisplay(std::cerr), which reports an unset or empty DISPLAY in one line before Qt is touched. That needs the applicationclass.h and iostream includes. Finally Qt gets a one-element argc, so it sees only the program name and none of the tool's arguments. The existing argc != 2 check stays as it is. A test should pin down that a help request prints the usage without needing a display, and that an unset DISPLAY yields the one-line message and status 1.